Previewing screens runs the updater on a simulated device several times for each language, once for the launch stage and again for later stages. Every run starts with no font cache, so the font matches worked out in one run are thrown away and found again in the next. This makes previews slower than needed. The matches should carry over between the runs of a single preview, and nothing should be left behind in the output directory once the preview is done.

Right now each stage goes through RunStage, which fills a RunOptions and calls RunUpdaterOn. That ends in StartSession, whose HostOptions is built headless with no font cache. HostOptions already accepts a font cache path, so the cost is only in the plumbing. I'll add a fontCache pointer to RunOptions, defaulting to nullptr so other callers don't change. RunUpdaterOn will pass it to StartSession as a trailing defaulted parameter, and StartSession sets options.fontCache. On the preview side, Stage gets a std::string fontCache, and RunStage points options.fontCache at its c_str(). PreviewLanguage builds the stage with a path under outDir called .preview-font-matches. I'm keeping it a sibling of .preview-runs and not putting it inside the per-stage workDir, so every stage and every language shares it.

I only want the cache to live for one preview, because stale matches from an earlier font file could be wrong. So PreviewScreens removes the file once the simulated device is closed. I'll use the error_code overload of fs::remove, so a missing file or a failed delete doesn't throw or break the preview. A test should check that a preview still renders the same screens with the cache on, and that .preview-font-matches is gone from outDir when it ends. Whether the host is fine with an empty or missing cache file on the first run still needs a look.